Looking up base forms from the word-form table is slower than it should be. The translation pass and the phrase search both ask for the same words, and each time the word is analysed again from scratch. Repeated lookups of a word should reuse its earlier analysis, with memory use kept bounded.

Right now `baseFormsOf` calls `ownBaseForms` on every call, and it calls `m_table->formsOf` too whenever the sure guesses find nothing. Neither result depends on the `isHeadWord` predicate, so the same word can be asked about with different head words in mind and still share one analysis. I plan to cache both lists per language in a `QHash` behind a mutex, since the source is used through const methods, possibly from more than one thread. To keep memory bounded, the hash is cleared once it reaches a fixed size. That is simpler than an LRU and good enough for a single press's vocabulary. The header then needs `FormTable.h` instead of a forward declaration, because `FormTable::Form` now appears in a member type.

While I'm in this area, `fewBits` in the table header loops to clear low bits. `std::popcount(bits) <= most` says the same thing more clearly. Two edge cases to check are `most` equal to 0 and negative values. The loop returns `bits == 0` in those cases, and popcount gives the same answer when `most` is 0, but for a negative `most` it returns false even when `bits` is 0.

A test should show that a repeated query returns the same base forms under different `isHeadWord` predicates, and that results stay correct after the cache clears. It should also check `fewBits` at its boundaries.